When the options dialog is closed with OK or Apply, every option gets written to the stored settings, even ones the user never touched. This freezes values that should keep following their defaults, such as the text windows' current colours and fonts. Only the options the user actually changed since the dialog opened, or since the last Apply, should be stored.

Today the dialog only keeps `values`, the single record that is shown and then read back. Nothing remembers what the widgets first displayed. So the caller of `IAppOptionsChanged::onAppOptionsChanged` gets just the final options and has no way to tell which were edited. `writeOptionsToSettings` probably writes them all. I'll keep a second `SAppOptions`, `shown`, exposed through `getShownOptions`. It is taken on the first show and replaced on each Apply, so a later OK compares against what Apply handed over. The interface then passes both records. The settings writer becomes `writeChangedOptions`, which also takes `shown` and the algorithm provider. To compare without disturbing `values`, I need a const `widgetValues()` that returns the values with the widgets' state laid over them. Colours stay as they are in `values`, because the previews only display them.

The comparison is much easier if each text window's look is one value. The five fields per window are copied separately in the dialog constructor, in `presetWindowOptions` and in `collectDialogOptions`. Font size and bold detection are also duplicated in two files, with slightly different size conditions (`>= 1` against `> 0`). So I'll add look getters and setters on `SAppOptions` and on the dialog, and move `setColorPreview` out of the class into a free helper next to show and read helpers. The main window's handler and every other `onAppOptionsChanged` implementer still need updating. Tests should cover three cases. OK with nothing touched stores nothing. Changing one font stores only that window's look. A second Apply or OK after an Apply with no further edits stores nothing new.